When the flamethrower burns several objects in one pass, the order of damage follows how the hash container of touched objects happens to arrange their addresses. It should follow the order the flames first touched them. This would make damage order, and everything its handlers trigger, predictable.

Today CPPlayer keeps FlameObjects as an unordered_map keyed by raw address with a CPtr as the value. The constructor reserves room for 100 elements; FlameHitTest emplaces address/CPtr pairs into it, and the loops in UpdateWeapons iterate it by key/value pair. Iteration order depends on the hash layout, so two touched objects can burn in either order depending on where they were allocated. I'll replace it with a std::list of CPtr and an AddFlameObject helper that appends only if the object is not already present. The compare is by address only, so a stale entry still counts as present. The map gave uniqueness but no order. A sorted std::map would just trade one address order for another.

The destructor's letGo loop and the two UpdateWeapons loops change to walk CPtr elements directly, taking Get() where the liveness check needs the raw pointer. The reserve goes away, and the tests that emplace pairs switch to AddFlameObject. A test should add the high-address and then the low-address object, and the reverse, plus one repeat touch. It should check that damage is logged in insertion order with no duplicate, across two damage passes in one frame.